Data-aware text labels and record navigator bars on forms currently show up in the Qt front end as generic widgets: the navigator becomes a plain container and the data text a plain label. Each should get a dedicated view, so the field's value displays and the navigator's buttons appear and can be clicked to move through records.

The view factory maps each control to a Qt view through a chain of dynamic_cast checks. There is no case for TDBText or TDBNavigator. TDBNavigator is probably a TWinControl, so it falls into ContainerView and shows only its children, of which it has none. TDBText probably falls through to the final LabelView, which knows nothing of its data field. I am adding DBTextView and NavigatorView, declared in a shared DataViews header, and routing both controls to them. Both constructors take the typed reference, the way EditView takes TEdit, so the casts bind a named pointer.

Order matters. Both new checks go before the TWinControl catch-all, or the navigator would never reach its own view. I also keep them after the panel and image checks, so those controls keep their current mapping. I still need to confirm how TDBText inherits, in case an earlier cast (TCustomLabel, for example) claims it first. Tests should show each control builds its own view: the data text shows the current field value and updates when the record moves, and clicking a navigator button moves the record.